The five-wrong-passwords lock on the login is too easy to get around and can misbehave. Typing the same employee differently ("F1-Ana Silva", "f1", "f1-Ana") should count as the same person when the database treats codes without case. The lock should survive a terminal restart. Setting the clock back should never make the wait longer than 30 seconds. The refusal and success signals should name the employee as the database holds him. Without this, a locked-out employee can keep guessing by retyping or restarting, and a clock change can strand a legitimate user.

The login fixture inserts two employees and drives ucLogin through an injected clock (setRelogio) and a fake operator. The existing CincoErradasBloqueiamOFuncionario30Segundos test covers the basic lock: five wrong tries in one session lock the employee for 30 seconds. The fixture never sets a program folder, so nothing the login keeps can outlive the ucLogin object. My guess is that the failure count is held in memory, keyed on whatever text was typed into the name box.

That key is the weak point. The database finds "F1" from "F1-Ana Silva", "f1-Ana Silva" or "f1" when its collation ignores case, but each spelling probably counts against a different key. A new ucLogin starts with a clean slate. The fix is to key the count on the employee the lookup actually returns, and to keep the count where a restart will find it. The program folder fits, since the daily log already lives there and the terminal tests now read refusals back from it. I'd rather not add columns to oka_Funcionarios for this. I still need to check how the folder is written and what happens when it can't be.

The stored lock also needs a clamp. If the end time is kept as an absolute instant and the clock goes back an hour, the remaining wait would grow to an hour and thirty seconds. The rule I want is that the remaining time is never more than 30 seconds from the current reading. So a backward jump leaves exactly 30 seconds, and after that a correct password is accepted.

In the fixture, SetUp points the program folder at the test base's folder. A new TearDown resets the login first, then clears the folder, then calls the base teardown. That keeps each test's persisted state from leaking into the next and stops a live ucLogin from touching a folder that no longer exists.

The main test forces case-insensitive codes. On SQLite it recreates the table with FuncId as COLLATE NOCASE. On PostgreSQL it creates a nondeterministic ICU collation and switches the column to it, skipping the test if the server refuses. It makes three wrong tries with three spellings. Each should show "Palavra passe errada !", and the last Recusado signal should carry "F1-Ana Silva", the database's name rather than the typed "f1". Then it builds a fresh ucLogin and makes two more wrong tries as "F1" and "f1-Ana". That should give five dialogs in total, the fifth containing "bloqueado durante 30 segundos", with the second refusal's message matching that dialog. After 20 seconds and another fresh instance, the right password is refused with "dentro de 10 segundos.". Ten seconds later it is accepted, and EscolheuUtilizador reports "F1". The first session's spy should record no success.

The second test locks "2-Ana", moves the clock back 3600 seconds, and expects "dentro de 30 segundos.". After 30 more seconds the right password gets in. Between them, the two tests pin the case-insensitive identity, the persistence across restarts, the canonical names on both signals, and the clamp.